Text copied from documents often writes minus as the Unicode minus sign (U+2212). The calculator does not treat it as a minus, so pasting something like "−5+2" does not calculate. It should read that sign as an ordinary "-", the same way it already folds other dash-like characters.

The input normalisation already folds several look-alike characters into ASCII operators. The tests pin the katakana prolonged sound marks U+30FC and U+FF70 and the horizontal bar U+2015 to "-", × and ÷ to "*" and "/", and the full-width hyphen-minus to "-". U+2212, the real minus sign that word processors and web pages produce, is not in that set, so such a line never parses. I will add it to the same operator-sign fold rather than teach the parser a second minus character. That keeps one place responsible for folding and leaves the tokenizer alone. The em dash must stay unfolded, since it is no minus.

ConvertOperatorSigns is expected to keep the string length, and that matters because caret positions probably map one-to-one. U+2212 is a single UTF-16 unit, so mapping it to "-" keeps the length. The tests should cover a line starting with a minus sign and one with minus signs inside it ("−5−2" becomes "-5-2"). The length-preserving test should gain a sixth character. At the session level, "−5+2" should give -3.